In the pty-driven test harness, a tool killed by a signal is reported by Finish() with the same -1 as one still running, so a crash looks like a timeout. Calling Finish() again after the tool has been reaped also fails to return its status. The history-persistence test fails without showing the terminal output. Failures should be diagnosable.

Today `Finish` polls `waitpid` with WNOHANG until a deadline. When the child is reaped, it stores WEXITSTATUS for a normal exit and -1 otherwise. So a child killed by a signal gives -1, which is also what the doc comment promises while the tool is still running. Worse, once reaped, a second `Finish` call loops on `waitpid` for a pid that no longer exists and never matches. I map signal deaths to 128 + WTERMSIG, the shell convention, so they sit clearly apart from -1. I also return the cached `status_` right away when it is already non-negative. `status_` starts at -10000, so "below 0" reliably means not yet left. I note that on the member and update the doc comment.

For `KeptAcrossSessionsInTheHome`, I stream `first.Output()` into the EXPECT_EQ on status. A nonzero or signal code then comes with the transcript that explains it. A test should check that a tool ended by a signal reports 128 plus the signal number. It should also check that calling `Finish` twice returns the same status.